On Windows, vlt describes itself as if it ran on a POSIX system. The --codepage help says the default comes "from the locale", but on Windows it comes from the system's ANSI code page. A too-long output name is reported in "bytes", but Windows file systems count characters. Both messages should state what the platform actually does, so users can act on them correctly.

Today UserCodePage in this Windows file takes GetACP, checks it against SupportedCodePages with a binary search, and falls back to kDefaultCodePage when it is not in the list. The --codepage help text, though, hard-codes "from the locale". OutputRefusal formats its length comparison with a literal " bytes". On NTFS, FAT and exFAT, the name's length is counted in UTF-16 units, so that wording is wrong here. I don't want to add #ifdefs in the parser or the refusal message. Instead I'll give each platform's system file two small functions. UserCodePageSource returns "the system's ANSI code page (GetACP)" here and "from the locale" on POSIX. FileNameUnits returns "characters" here and "bytes" on POSIX. The callers then build their text from these and include platform/system.h.

Utf8Arguments also leaves this file. main now catches UnmatchedPattern around it, which suggests argument reading gains wildcard expansion and belongs with that code rather than with the system queries. So the CommandLineToArgvW call and its fallback to argv need a new home, and the shellapi.h include and its ordering comment go away from here. I still need to check where it lands. Tests should pin the exact help wording and the units shown in the too-long-name message on each platform.